The save folder now keeps a per-horse record of race starts in Starts.txt, but the data check ignores that file, so a damaged or hand-edited starts file goes unreported. The check should validate each start row, and should not flag a farm or backup that has no starts file yet.

CheckFarmFiles walks the farm's save files through FileChecker using constexpr field tables such as kLedgerFields, but nothing describes Starts.txt. The file is only written from the farm's first booked start on. Backups also copy it only when it reads whole. So its absence is normal, and the check has to pass required=false rather than treat it like Farm.txt. I'll add a kStartsFields table in the same style as the others and call checker.Check on paths.StartsPath(). Reusing the existing FileChecker is better than writing a separate reader here, because it reports problems in the same way as every other file.

The bounds in the table should match what a booked start can hold. HorseId and Year start at 1. Week runs from 0 to kWeeksPerYear - 1 and Slot from 1 to kRaceSlots. RaceClass runs 0 to 4 and Place 1 to 8. Distance and Prize must not be negative, and Race is free text. Tests should pin down three cases. A missing starts file yields no problem. A well-formed file passes. A row with an out-of-range Week, Slot or Place is reported with its line.